The hint that tells people how to bind a key to "tovani toggle" on their desktop (KDE, GNOME/Ubuntu/Unity, sway, Hyprland, or a generic fallback) never reaches translators. As a result it stays in English in every language, even though it appears in the preferences next to text that is translated. These hints should be picked up by the translation tools like every other user-facing string, so translated builds show them in the user's language. The English wording should stay exactly as it is now.

Today desktopShortcutHint checks the desktop names in the colon-separated list and returns one of five messages through QCoreApplication::translate. The context it passes is a local const char pointer, context, set to "DesktopShortcuts". The string extractor, lupdate, only recognises a translate call whose context is a literal. With a variable in that position it probably skips every one of these calls, so the messages never reach the catalogues. The same problem is being handled for the lock feedback in the command table, which moves to a plain function because lupdate does not find it where it is now.

The fix is to drop the variable and write the context as a literal in each of the five calls. Wrapping the strings in QT_TRANSLATE_NOOP would not help, because the context would still be the variable. tr() is also not an option, since this is a free function rather than a QObject member. I am also changing the context name to "Platform". Entries under "DesktopShortcuts" were probably never extracted, so no existing translations should be lost by the rename, though the .ts files still need a look to confirm that. I keep the source texts character for character, including the escaped quotes and the "~/.config/..." paths, so behaviour in English is unchanged. Only the indentation moves to fit the new first argument.

After this, the translation files need regenerating so the five strings appear under the new context. I also need to check whether any existing entries sit under the old one. A unit test cannot see lupdate itself, so that check belongs to the regenerated catalogue. A test can still pin down the behaviour: for each desktop value (kde, gnome, sway, hyprland, and an unknown one), desktopShortcutHint should return the same English text as before. That test probably needs to set the current-desktop environment that the function reads.